The item buffer renders every cube face with fixed near and far planes at 1 and 1000 units. Any patch nearer than 1 or farther than 1000 from the shooting point is clipped away and gets no coverage, so form factors depend on the units the scene is modelled in. Every patch a face looks at should be seen, whatever its distance, with the nearer one winning wherever two overlap. This must hold when patches lie very close to the eye and others thousands of units away, including far patches only one unit apart in depth.

In `setUpFace` the projection is set with `gluPerspective(90.0, 1.0, 1.0, 1000.0)`. Anything outside that range is clipped. An existing test even asserts this: squares at 0.9 and 1001 get zero coverage and only the one at 999 is seen. The limit is arbitrary. A scene modelled in millimetres or kilometres loses geometry, and the light falling on it is wrong. The test has to turn around: patches at any depth are seen, nearest first.

The obvious fix is to widen the planes to something like 0.001 and 1e6. That does not work. Depth resolution in a perspective projection falls off with the square of distance over the near plane. With a 24-bit depth buffer and a near plane tiny enough for a patch at 0.5, two patches at 3999 and 4000 would land on the same depth value. So I will look at the depths of the patches inside the face's view pyramid and derive near and far planes from them. Where the spread is too wide for one range, I split it into several passes. I render from the farthest pass to the nearest, reloading the projection and clearing only the depth buffer between passes, so nearer passes overwrite what lies behind them.

The scene still goes to the GL once through the display list, which each pass replays. That logic moves into its own helper so the loop can call it. A patch that straddles a pass boundary must not fall into a gap, so the passes need to meet or overlap. The new test uses three squares: one at 0.5 with tangent 0.5 (140 pixels), one at 3999 with tangent 0.75 (210 pixels), and one at 4000 filling the face. Each ring's two triangles must have coverage equal to the summed `ItemBuffer::weight` over the matching pixel ring, to 1e-9. That pins down exact per-pixel ownership, not just "something was seen". The ring index uses `std::max` and `std::abs`, which need `<algorithm>` and `<cstdlib>`.